An encoding declaration whose value isn't a well-formed encoding name, such as encoding='X Y', gets treated as a real name and looked up. The user then sees an "encoding not supported" error. Malformed values should be left to the XML declaration grammar, so users get the declaration's own error instead.

Today DeclaredEncoding accepts any quoted value. It finds the opening quote, locates the matching close with FindUnit, bails only if that hits the terminator, and hands back the span between the quotes as the name. So 'X Y', an empty string, or a value starting with a digit all go on to encoding lookup. There they fail as unsupported, which hides the real problem: the declaration itself is ill-formed.

I'll make DeclaredEncoding check the value against the encoding-name shape. It must be non-empty, start with an ASCII letter, and contain only letters, digits, '.', '_' and '-'. If it doesn't fit, the function returns nullptr, as it already does for a missing quote. The grammar is meant to report such values as the declaration's error. Probably I should check that a nullptr return really reaches that path and isn't read as "no declaration". A test should pin 'X Y' to "1, Col:31 encoding value not allowed in the XML declaration". The existing 'X-UNKNOWN' case should still say "not supported", and names like 'ISO-8859-1' and 'latin1' should keep working.